The simulated machine used by the test fixture cannot do dial-up networking and has no Windows services, so client behaviour that dials in or depends on the remote access service cannot be exercised in tests. The fixture should offer simulated dial-up and services. A hang-up that blocks the GUI thread should take virtual time without running anything. Starting the RasMan service should make dial-up usable.

Today SimPlatform builds platform::Platform from the loop, registry, http, shell, iptables, icmp, log and identity. Platform is gaining two more references, a DialUp and a ProcessesAndServices, so every place that assembles one has to supply them. That means the main Platform member here, withHttp, the GUI fixture and the desktop client's main. I add a SimDialUp over the loop, iptables and registry, and a SimServices over the loop. Both must be declared before the Platform member, since members are built in declaration order and Platform holds references to them. The two sims need wiring together. When the service named "RasMan" starts, dialup.serviceStarted() is called. A hang-up blocks the GUI thread, so the dial-up's blocking wait is routed to loop.stall(ms). I use stall rather than advance because a blocked thread fires nothing: the clock moves, and what fell due fires once at the next chance, with missed ticks not replayed.

The two callbacks set up in the constructor capture this. A copied or moved SimPlatform would keep callbacks pointing at the old object, so I delete copy construction and copy assignment. Deleting those also blocks implicit moves. The loop test should pin down that stall moves nowMs without firing anything, that the next processMessages gives one late tick, and that normal ticks follow from there.